Rendering a large template is slower than it should be. Each rendered file is built from many small pieces of copied text and substituted values, and every piece is appended on its own. Output should be assembled with less overhead, so that big projects render quickly, with byte-for-byte identical results.

Right now copyText appends each literal span with out->append(text.data() + from, ...). Each placeholder's value is appended the same way with out->append(renderer->value(slot)). A rendered file is therefore put together from a long run of small appends, each going through QByteArray's general insertion path. I want one helper, put, that checks capacity and grows the buffer to at least double when it runs short. It then resizes to the new length and memcpy's the bytes in place. An overload takes a QByteArray so the substitution site can use it too. I'm not pre-sizing from the template length, because substituted values can be any size.

The writing() gate stays as it is. So does the to > from check in copyText, so empty spans still write nothing. Zero-size values go through a resize to the same length and a memcpy of zero bytes, which is harmless. One thing to watch: the capacity doubling must not overflow for very large outputs. Tests should check that rendered output is byte-identical across templates with many placeholders, empty values, and a failure path that stops midway.